When a test plan sets a manual stroke, every travel trace on a graph page is scaled by one factor, taken from the page's first travel trace. Other travel channels, and overlay shots with their own plans, then show wrong distances and velocities. Each travel channel should be scaled by a factor drawn from its own samples and its own shot's plan.

Today ComputeStrokeScale resets strokeScale to 1 and returns early when plan.manualStroke is 0. Otherwise it picks a reference trace. If graphWork.pageTravelCount is above 0, it loads pageTravels[0] into a scratch buffer, saving and restoring shot.sampleCount around the load. Failing that, it uses samples. It then computes ManualStrokeScale from that reference. The graph page builder calls this once for the first shot. So one factor, taken from whatever travel comes first on the page, scales every travel and every overlay shot.

I'll cut the method down to compute from the channel in hand: samples, shot.sampleCount, countsPerUnit. That also drops the hidden LoadChannel side effect on shot.sampleCount. On the graph side, AddTravelTrace should set strokeScale for each channel from ShotPlan() and its own samples, and the read-out should keep a factor per travel. ManualStrokeScale probably still returns 1 with no manual stroke, but I need to check that. Tests should show that T2 and T3 get their own factors, that overlay shots use their own plans, and that shot.sampleCount is left unchanged.